The Host class does too many things at once. It loads the extension and answers its look-ups, and it also records the event trail, the errors, the ShowWarning texts and the stop requests. The header has grown past the point of easy reading, and the recording part cannot be understood on its own. I want the recording separated into its own piece with its own header, and Host should hand it out as one whole. The Experiment runner and the host tests should read warnings, events, errors and stop state through that piece. Behaviour has to stay exactly the same.

Right now Host holds the record-keeping directly. It has recordEvent and recordError, which the allocator sinks and handlers like defineDllModule, registerModuleClass and performDefaultAction call. It also exposes warnings(), events(), errors(), clearEvents(), stopRequested(), stopRequests() and clearStopRequest() as its own members. The header also carries LookupKind, Lookup, WarningOutput and HostOptions, which makes it long. Experiment uses the stop and warning parts of this. It clears the stop request in start(), checks stopRequested() after each accepted module start call until one module has stopped the experiment, after each process() call in round(), and around each dispatched message in pumpMessages(). It copies warnings in collectWarnings().

I am moving the recording state into a member log_ with its own header. Host will expose it through log(). I am not adding forwarding wrappers on Host. Wrappers would keep every caller compiling, but they would also keep Host's surface exactly as wide as it is now, and narrowing that surface is the whole point. So each caller says host_->log().stopRequested() and so on. Inside Host, recordEvent and recordError become log_.event and log_.error. The plain option and lookup types move to a separate types header that Host's header includes. Code that includes only the host header should therefore still see them, though that needs checking.

Behaviour has to be kept exactly. In pumpMessages the stop state is sampled before TranslateMessage/DispatchMessageA and checked again after. That comparison reads the same flag the StopExperiment handler sets, and start() clears that flag through log().clearStopRequest(), which means log() must return a reference, not a copy. A copy would clear only itself, so a stop request from before start() would stay set in Host's own record. The same applies to the hooks. The warning hook in the tests checks that the warning is already recorded when the hook runs. The stop hook sees the events as they stand at the moment of the stop, and that order must not change when the recording moves.

The host tests switch to host.log().… and should keep pinning down the same things. Warnings should be recorded before the hook runs, with their caption bytes as given. The stop count should increase across clearStopRequest. Events should come in order, and clearEvents should empty them. The allocator's errors should reach log().errors(). The Experiment tests should show that the run ends are unchanged, including StoppedByModule and its detail text.